The save-layout rules, meaning the index formulas for unlock, progress and best-grade slots and the counts and record numbers behind them, are spread across Game, Main and private constants in tests. They should live in one shared place so that code and tests agree. The SavedProgress index test should check that shared definition.

Today the SavedProgress.IndexRules test calls Game::unlockIndex, Game::progressIndex and Game::bestIndex. Its table pins the formulas at a few points: (0,0,0) gives 5, 0 and 0, (4,4,4) gives 49, 124 and 244, and (2,1,3) gives 18, 58 and 113. Main keeps its own copies of kTiers, kLevelsPerTier, kPerfectFlags and the tier-done and all-perfect offsets, while other tests hard-code 5, 15, 55, 110, 262 and record numbers 0, 1 and 2. Copies like these can drift apart. I am moving the formulas and constants into one rules header. Main takes them with a using-directive, and the tests refer to them by name.

In this test file I include the new header and point the three expectations at the gamerules functions. The case table stays as it is, so it still pins the exact slot numbers. That way, if the formulas shift during the move, the test catches it. The other test files and Main need the same switch to the shared names. Whether Game keeps thin forwarding versions of these functions still needs a look.